The test suites pin the same behaviours more than once, which makes them slower to read and more work to keep in step. How a decoding refusal names its path and its problem should be checked in one place, not repeated in the usage report tests.

The usage report tests include ErrorNamesTheSnakeCasePath. It feeds decodeRawUsage a boolean where an integer is expected, deep inside history.by_agent. It then checks that the JsonDecodingError gives the path "history.by_agent[1].week_out" and the problem "expected an integer, found a boolean". The snapshot decoding test IntegersTakeWholeNumbersWithin64Bits is becoming a table of exact outcomes. Each refused input there maps to the full what() text, such as "today: expected an integer, found a boolean". Its comment says the snapshot's and the report's integers are read alike. So the problem wording and the path prefix will be pinned there, and the report test mostly repeats that check.

I'm dropping the report test rather than moving its nested path into the snapshot table, which only has a top-level field. The parts that could be lost are the snake_case key spelling and the array index in the path. I still need to check that other report tests or corpus tests cover these, probably through a nested refusal. The remaining tests in the file, such as the byte order mark case, stay as they are.